Today gsmcollect can reach a machine only by dialling through a modem or by connecting out to it over TCP. The station program can already accept machines that connect in to it, but gsmcollect cannot. Machines behind routers that only dial out therefore cannot be collected from the command line. gsmcollect should be able to wait on a local address for the machine to connect and identify itself, and then run the requested job on that connection. If the port cannot be listened on, it should fail clearly with a usage-error status. The loopback process test should cover both cases.

At present this test file runs the station program and gsmsim as separate processes on loopback sockets. The only scenario is a machine that connects out and gets picked up by the station's unattended collection. gsmcollect has --address for outgoing TCP, but it has no inbound mode. I am adding --listen HOST:PORT. It is mutually exclusive with --ports and --address, because the machine does the connecting. A new runInbound path accepts the connection, and runOnLine reuses the same job handling that the TCP path needs.

The test has to check behaviour from the outside, through separate processes. It is data-driven with two rows. In the first, a free port is used, gsmsim connects with --retry 200 until gsmcollect is listening, and gsmcollect must exit 0, print "gsmcollect: done" and write a telemetry file of 1403 bytes. In the second, a QTcpServer in the test already holds the port. gsmcollect must then exit 2 and print "cannot listen on" followed by the address, and the telemetry file must be empty or missing. I substitute the address into the expected message so the test follows the real port. Starting gsmsim with retries avoids a race between the two processes, so I do not need to sleep.

Edge cases: in the port-in-use row, the simulated machine connects to the test's own server. That does not affect gsmcollect's exit, which should come quickly. The 120 s wait covers the successful collection and stays above the 60 s "Time OUT" limit that I am documenting for a machine that never connects. The file header comment also needs updating, since this file now covers gsmcollect as a listener as well as the station. The CMake setup probably still needs a look to confirm that GSMCOLLECT is defined for this test.